The demo program can already open a subject's connectivity window, compute features and open the circular plot and matrix views, but it has no way to show the Group Analysis page. I want a `--group` option that switches the main dialog to that page, selects every loaded subject and runs the comparison, so the page can be captured with `--screenshots` like the other views. Also, the demo should stop forcing the connectivity window to a fixed spot beside the dialog and leave window placement to the application, so screenshots show what a real user sees.

Right now the demo parses its options, adds each manifest to the dialog and shows it at (20, 40). With `--view` it opens the connectivity window for that subject row. It then moves that window to the dialog's top-right corner plus 20 pixels, before it sets the tab, presses the compute buttons and opens the other views. Nothing in the demo touches the Group Analysis tab. So the distance table and the new Open/Release controls on that page cannot be reached from a scripted run.

The dialog no longer places connectivity windows beside itself. `besidePosition` and `placeBesideDialog` are gone, and `openConnectivityWindow` ends by calling `showWindow`, with no placement of its own after it. The comment there says windows are placed beside the already open windows, not under the dialog. The demo's own `move` to the dialog's top-right would override that placement, and on a narrow screen it could push the window partly off-screen. The dialog test now only checks that the window lies inside the available geometry. So I drop the `move` and let the demo show the application's real placement.

For `--group` I add a bool to `DemoOptions`, a branch in `parse`, and the flag in both the header comment and the usage text. The work happens right after `dialog->show()`, through the dialog's form accessor (`dialog->form()`, which I still need to confirm exists). It sets `tabWidget` to `tab_GroupAnalysis`, calls `selectAll()` on `list_ConnObjs`, and clicks `btn_ComputeGraphDistance`. I click the button rather than calling `computeGraphDistance` directly, so the run goes through the same signal connection a user triggers. That also keeps the demo independent of whether the slot stays public. `selectAll` needs the full `QListWidget` type, so I include it.

Some edge cases need a look. The subject list is probably filled by `addSubjectFromFile`, so selecting all after the manifests load covers every subject, but I should confirm that. With no manifests, or only one, the selection is empty or too small to compare, and I need to check what `computeGraphDistance` does then. It might show a message box that would block a `--quit-after` run. The group step runs before `--view`, so the tab change does not disturb a connectivity window opened afterwards, and the dialog stays on top either way.

The demo has no unit test. The thing to check is a run with several manifests plus `--group --screenshots DIR --quit-after`. It should produce a dialog picture with the Group Analysis tab current, all subjects highlighted and the distance table filled. A `--view` run without the removed `move` should also put the window fully on screen, which matches what the updated dialog test asserts.